Several test files define file-local helpers with the same generic names, such as a pi constant, a plane depth, screen size and a pixel probe. When these sources are compiled together in one translation unit, the names clash and the build breaks. The tests should build together and behave exactly as before.

In this matrix test, the anonymous namespace defines `kPi`, and one `Matrix3` test builds `nMatrix3::RotationX(kPi / 2)` from it. Other test files have their own anonymous-namespace `kPlaneZ`, and the HUD test has `kWidth`, `kHeight`, `kBackground` and a free function `Probe`. An anonymous namespace only gives internal linkage per translation unit. So if several test sources end up in one unit, probably through a unity-style build, two definitions of `kPi` or `kPlaneZ` in the same unnamed namespace are a redefinition error, even when the values match. A generic name like `kPi` could also clash with a project-wide constant.

I give each helper a file-specific name: `kMatrixPi` here, with `kSkinnedPlaneZ`, `kRunPlaneZ`, `kFixedPlaneZ` and the `Hud` prefix elsewhere. Wrapping each file in its own named namespace would also work, but renaming touches only the few uses and keeps the rest of each file as it is. Every use in each file has to follow its constant, and any other files with similar duplicates still need a look. No values change, so a clean build with all test outcomes unchanged is the check.